The I/O board photo draws its own pin headers, jumper shunts and trimmer potentiometers with helpers kept private to that file. Other board pictures built on the shared boardphoto canvas probably want the same parts. Today they would have to copy the drawing code and let it drift. The wanted outcome is one shared way to draw a header block, a shunt and a trimmer, available next to the other common parts. The I/O board photo must use it and look exactly as it does now.

Right now the ioboardphoto file has these three helpers among others, such as DipSwitch and Leds, in its anonymous namespace. Header draws a shadowed black housing of columns by rows at a 10-unit pitch, with a small kPin square in each cell. Shunt draws a blue rounded cap spanning two pins vertically. Trimmer draws a blue rounded body with a white dial and a grey slot. Only Header uses kPin and kBlack; kBlack exists only for it. The shared boardphoto code already provides Chip, Led, kPin and kSilk, so these parts belong there too.

I'll move the three functions into the shared boardphoto code unchanged, next to Chip and Led, and pull them in here with using-declarations, as this file already does for Canvas, kSilk and Rgb. I could promote kBlack to a shared constant instead. But nothing else needs that exact colour yet, so the shared Header uses the same {26, 26, 30} value inline. That keeps the housing colour identical without adding a new public name. Once Header leaves, this file no longer needs the kBlack constant or the using-declaration for kPin. kMask, kGold and DipSwitch stay local because they are specific to this board. The new declarations also have to go into the shared header, with the same signatures, so that the call sites here compile without edits.

The risk is a visual change, not a logic change. Coordinates, shadow radii, opacities and colours must carry over exactly. A check that renders the I/O board photo before and after and compares the pixels would pin this down, if the project has such a comparison.